The project's code is being gathered under one top-level namespace, `tallowmere`, with a nested namespace for each area: core, stats, system, input and results. The command-line tool's main source still names the old flat namespaces: `table`, `fsys`, `rowformat` and `analysis`. Once those are gone, the tool no longer builds. It should compile against the new namespaces with no change in behaviour. Its output formats, `--field` column handling, the entries file and its error reports on standard error must all stay as they are.

This file is the command-line host. It reads table files through a `TableReport`, which derives from `table::TableProblems` and reads `table::ColumnChoice` from the host. It opens the entries file under an `fsys::FileWatch`. It parses `--format` into a `rowformat::Format` and `--field` into a `table::ColumnChoice`. It runs an `analysis::Analysis` and writes the result of `rowformat::FormatResults`. All of these qualifiers refer to the old top-level namespaces. The formatting code now lives in `tallowmere::results`, and `FormatResults` takes `results::Results` there. The tests already use `results::`, `input::` and the unqualified `core`/`stats` names. So this file is out of step and will not compile until it follows.

Each old name maps onto one new one. `table` becomes `input`, for `TableProblems` and `ColumnChoice`. `fsys` becomes `system`, for `FileWatch`. `rowformat` and `analysis` both become `results`, for `Format`, `FormatResults` and `Analysis`. The file probably also uses names from core and stats without a qualifier, such as the error sink and `Printable`, so those namespaces have to be visible too.

I will put file-scope using-directives for `tallowmere` and its nested namespaces near the top, after the includes and before the anonymous namespace. The `tallowmere` directive makes the short names `input::`, `system::` and `results::` resolve. The nested ones let the existing unqualified uses keep working. This is the same pattern the updated test files use, so the code reads the same everywhere. I could instead wrap the file in `namespace tallowmere`, but `main` must stay at global scope, so that only half works. Namespace aliases that keep the old spellings (`table`, `rowformat`) would compile, but they would preserve names the rest of the project has dropped. Writing `tallowmere::input::` out in full is correct but noisy in `main`'s option switch. Short qualifiers also keep it plain which area each type comes from.

Two spots need care. `system::FileWatch` looks as if it could clash with the C library's `system` function. But lookup of a name followed by `::` only considers namespaces and types, so the function is ignored and the name resolves to `tallowmere::system`. Pulling several namespaces in at once could make some unqualified name ambiguous if two of them declare it. That only fails at a use, and the compiler will point to it, so I will fix any such case with a qualifier rather than drop a directive. `main` has a local `analysis` but no local named `results`, so `results::Analysis` and `results::FormatResults` are not shadowed there.

Nothing else in this file should change in meaning. The `--format` values text, tsv and json still pick the same three enumerators. Still only the text format leaves `allDecimals` alone when no decimals were given. `ChooseColumn` fills the same fields, and the short-record message is built from the same column data. Any other sources that still name `table`, `fsys`, `rowformat` or `analysis` will need the same treatment. I will search the whole project for those qualifiers rather than assume this file is the last one.

For tests, the main point is that the tool builds and behaves as before. Existing checks of the tool's output should pass unchanged: each `--format` value, `--field` by number and by header name, a short record, a missing column and an entries file. The row-format and analysis tests already exercise the renamed library code. A build that includes this tool confirms that every qualifier resolves.